Starting the main window costs millions of instructions on systems without Arial. Each font asks for Arial first, and Qt then searches fontconfig for a substitute. The window should name only a family that is actually installed: Arial where present, otherwise Liberation Sans. The tests should accept either one, not assume Arial comes first.

Today the label test checks that a font's family list starts with "Arial", and arialResolvesToAMetricTwin builds its own local list of Arial and Liberation Sans to compare against the resolved QFontInfo family. Once frmMain::dialogFont sets a single family chosen at startup, a label's first family may be "Liberation Sans", and the startsWith check would fail on any machine without Arial. The condition it needs is that the first family, read with families().value(0) so an empty list does not crash, is one of the two metric twins.

Both tests now need the same pair of names, so I'll put it in one helper near textOf and pixelAt and use it in both places instead of keeping an inline copy. The label test then pins down what was requested, and the QFontInfo test pins down what the system actually resolved. The existing bold and 16-pixel checks stay as they are. Whether Arial or Liberation Sans ends up being chosen depends on the machine, so the tests should accept either and not force one.